A running test's take-up can now meet a backup copy that belongs to another test. It moves that copy aside whole and carries on from the test data file alone. The fuzz harness that checks the take-up does not allow for this. It would report that a failed take-up changed a file, and it would still count the moved copy as usable. The harness needs to accept this outcome and check it, so the new behaviour is actually covered.

Today `takeUp` reads the file and its "Backup\" copy up front. It decides whether the copy is usable: it has to exist, and its size must be at most `(JDQFile::kMaxTestRecords + 1u) * kTestRecordDiskSize`. It then calls `JDQFile::MendTestCopies`. If that call fails, it requires both the file and the copy to be unchanged byte for byte. Once the mend can set a foreign copy aside, that rule is wrong in two ways. The copy is no longer at its old path, so the failure check fires even though nothing wrong happened. The rest of the checks would also still judge the result as if the copy had fed the mend.

I plan to call `MendTestCopies` first and keep its result. I then read `p.backupCopy.setAside` to learn whether a copy was moved. That is also probably why `Parameter` has to become a non-const reference, and the callers of `takeUp` still need a look for that. When a copy was set aside, I check that the set-aside file holds exactly the copy read before the call, so it really was moved whole and not changed. `copyUsable` is then false, so later checks expect a result built from the file alone. The size test still uses the copy's bytes read before the mend ran, but the `platform::fs::isFile(kBackup)` test in `copyUsable` now runs after the call.

On failure, the file must still be unchanged. The copy's old place is only checked when nothing was set aside, since a set-aside copy is legitimately gone from it. The header comment should describe this third outcome. Fuzz cases should exercise a copy from another test on both the success and failure paths, so the byte-for-byte check on the set-aside copy is pinned down.